The File menu offers only Exit. Players want to start a new day from the menu, including mid-game, but never once money is in the pools or a race is under way. They also want to print the program, and keyboard shortcuts for the menu commands.

Today a new day begins only through "Play Again" at the end, which calls startDay, or after the stable is reset. I'm adding a New Day command, so Game needs a predicate the UI can use both to enable the menu item and to guard the handler. The rule I want is this. At Stage::TopTen the day is over, so a new day is allowed. Otherwise it is allowed only while browsing or betting the first race: stage is Program or Betting and currentRace is 0. It must also hold that no listed ticket has been paid yet. Unpaid tickets cost nothing, so they don't block. Paid ones put money in the pools, so they do. I check that with std::none_of over m_day->tickets on the paid flag, which needs <algorithm>.

Keeping the check in Game, not the window, means the handler re-checks it even if a shortcut fires while the item is disabled. Tests should pin several cases. It is true at the start, and still true after listing a ticket. It becomes false after pay(). It is false during and after a race. It stays false at race 2's Program stage. It is true at TopTen.